A task started in a TaskSlot that ends by throwing leaves a warning line on the qz.common category. The current test covers only a standard exception, whose message ("broken") appears in that line. A task that throws something that is not a standard exception, such as a plain int, is not covered at all. Such a task should also leave exactly one warning line, so that no failure in a slot goes unreported. The test should hold both cases.

The current test starts Throws() in a slot and waits for the end callback. It then looks for qz.common lines containing "broken", expects exactly one at warning level, and checks that it mentions "exception". That confirms a std::exception's what() reaches the log, but it says nothing about a task that throws a non-standard value. For those, the slot's handler probably has a catch-all path, and that path needs pinning down too. I add a small coroutine, ThrowsNoStandardException, that pauses once and then throws 42. The pause makes the throw happen after a resume rather than inside Start.

I run the test body twice, once per kind of throw, with SCOPED_TRACE so a failure shows which case failed. Each pass gets its own LogLines, slot and flag. Searching for "broken" no longer works for the int case, so the search term becomes "exception". That only holds if the slot's message for both cases contains that word, so I still need to check the slot's logging. The test then expects exactly one warning line, and expects "broken" in its text exactly when the throw was standard, printing the text on failure. This guards against a missing line, a duplicate line, and a leaked or missing message.